The spreadsheet export decides for itself which cell texts are numbers: integers with dots between thousands groups, a comma before the decimals, at most fifteen digits. The new office exports (the Excel route and the Calc sheet through LibreOffice) need to make the same decision. If each keeps its own copy of those rules, a figure can come out as a number in one file and as text in another, or with different grouping and decimals. Every export should read a grid figure the same way, with the same value and the same visible format.

Right now composeWorkbook handles numeric columns with a file-local gridNumber(). It matches the cell text against a regular expression. The integer part is either a lone 0, a group of one to three digits followed by dot-separated groups of exactly three, or an ungrouped run without a leading zero. An optional comma then introduces the decimals. Any text with more than MaximumNumberDigits (15) digits, integer and decimals counted together, is rejected, so no digit changes when it becomes a double. Otherwise the dots are stripped, the comma becomes a point, and the result is parsed. A negative zero is turned into plain zero, and a number format is built: "#,##0" when the text is grouped or has three digits or fewer, "0" otherwise, plus ".000…" with one zero per decimal written.

The new Excel path is a separate class with its own record of which cells are numeric, and it needs exactly this rule. Copying the regex and the special cases into a second file would let the two drift apart. So I'm moving the logic into a shared DisplayNumber in the report framework, with a static parse() that returns an optional. It carries the value and the format, and the spreadsheet writer calls it in place of gridNumber. With that in place, QRegularExpression and the digit-limit constant are no longer used here, so their include and declaration come out. The call site stays as it was: only columns marked numeric are parsed, and a text that fails to parse is still written as a string.

The edge cases have to move unchanged. "-0" and "-0,00" must give zero, not a value that shows as "-0". "1.23" must be text, because its last group isn't three digits. "0123" must be text because of the leading zero. A fifteen-digit figure becomes a number, and a sixteen-digit one stays text. "999" gets the grouped format, but "1234" gets "0", because the grid evidently chose not to group it. Decimals written as ",50" give a two-decimal format, so the trailing zero still shows.

The existing xlsx tests should keep passing, which shows the move changed no behaviour. I'd also add direct tests for DisplayNumber::parse covering each case above, checking both the value and the format string. The Excel export class probably uses the same parser and deserves a look to confirm it treats the formula-like leading '-' correctly, since a negative number is also text that begins with '-'.